A single damaged spool file or entry batch in the undo journal currently makes reading a run's entries fail outright, so the run cannot be undone at all. Reading should instead hand over every entry that is intact and report how many were lost. Spool files found damaged when they are taken in should be kept aside and named to the user, so what can be restored still gets restored.

Today `forEachEntry` returns nothing, and a batch whose entry claims more bytes than it holds makes reading throw `JournalError`. The undo then has nothing to offer, even though most entries are probably fine. Spool reading has a similar all-or-nothing stance: the reader stops at a frame that was cut short or at a settlement that does not unpack to three parts. I want `forEachEntry` to return a count of damaged entries it skipped while still visiting the intact ones in order. Then `UndoRun::preview` can record that count per part and tell the user. For spools that turn out damaged when the journal takes them in, the journal keeps the file aside and lists its path in `damagedSpools_`, exposed through `damagedSpools()`, so the UI can name it. The spool frame format moves out into a shared SpoolFile so parsing lives in one place.

While here, I also handle a recipe's run killed mid-way. Its own counts were never kept, so `countAbandonedWhole` sums what its parts wrote when their spools are taken in. Tests should pin down a few things. Corrupting a batch yields damaged > 0 and intact > 0, and the two sum to the total. A forked child that dies mid-run leaves a whole whose written, in-doubt and entry counts match its parts.